In the contact detail form, the toolbar buttons give no hint of their keyboard shortcuts. Ctrl+S saves and Esc closes, but nothing on the buttons says so. Closing the kept-list dialog also leaves keyboard focus somewhere other than where the user was typing, which breaks keyboard-only use. Buttons should advertise their keys, and focus should come back to where it was.

In frm_detail::buildForm each toolbar action gets a QToolButton face with an object name and Qt::TabFocus. A click leaves focus in the box being typed, and Tab can still reach the button. Nothing tells the user that "savebutt" answers to Ctrl+S, which the form wires up further down, or that the other buttons answer to Esc as every dialog does. I'll attach a key tip to each face from the shared KeyTips helper. It gets QKeySequence::Save for savebutt and Qt::Key_Escape for the rest, so the hint matches what the keys actually do. I'm probably relying on every non-save button meaning "close", and that's worth a check.

showKept opens Frm_kept modally with exec(). When it returns, focus isn't put back on the widget that had it. A scoped FocusReturn created before the dialog restores focus when showKept's scope ends. That is simpler than restoring focus by hand after each exec. SyncController's settings and conflicts dialogs get the same guard. A test should check that focus returns to the name box after the kept list closes, and that the save face shows the Save sequence as its tip.